BlString::Replace can hang, with the text growing without end, when the replacement is longer than the search text but does not contain it. For example, replacing "ab" with "bbaa" in "aab" keeps creating new occurrences. Replace must always finish. Replacing a string with itself should leave the text as it is. Shorter and same-length replacements should still remove the occurrences that a replacement creates.

Today Replace falls back to a single left-to-right pass only when `with` contains `what`. In every other case it replaces the first occurrence again and again, resuming the search up to what.size() - 1 bytes before the last spot. That guard is too narrow. With "aab" and "ab" replaced by "bbaa", `with` does not contain "ab", yet each replacement leaves a fresh "ab" behind and the text grows on each round, so the loop never ends. The real danger is growth. I will switch the condition to with.size() > what.size(), so any longer replacement gets one pass. I will also return early when what == with, since that case used to go through the containment branch and nothing needs doing.

The repeated loop then handles only shorter and same-length replacements. A shorter one shrinks the text each time, so it stops within length steps. A same-length one first differs from the search text at a fixed byte, so it moves the text one way in byte order and cannot cycle. To keep a long run of those finite and cheap, I cap the loop at text.size() squared replacements. Tests should cover three things. The "aab" case must end with one-pass output. A same-length cascade such as "aab" with "ab" replaced by "ba" must reach "baa". Self-replacement must leave the text unchanged.